When the service runs under systemd, every line it writes to stderr lands in the journal at the same priority, so real failures (a plot file not written, a feed that cannot start) cannot be told apart from routine notes or filtered by priority. Journal lines should carry their severity. Lines written by hand in a terminal stay unprefixed.

Today EventLog::Line takes only the text. Format puts an optional UTC stamp in front, and the result is written to the fd. The only journal awareness is JournalReadsStderr, which main uses to switch the time stamp off because the journal stamps lines itself. The journal reads a syslog-style "<N>" prefix at the start of a stream line as that line's priority. So I give Format and Line a priority argument, and I add a constructor flag that turns the prefix on. main passes the same JournalReadsStderr result it already computes, so the prefix appears only when the journal is reading. I keep the prefix off by default so that existing callers and hand runs print exactly what they print now. The priority should default to info, and the header probably needs kError, kWarning and kInfo. Any value outside 0 to 7 falls back to kInfo, so the prefix is always a single digit.

The prefix has to come before the time stamp, since the journal only looks at the very start of the line. Callers need updating too. The signal-relay failure, the feed checks, folder preparation and the lock failure should log at error level. Station::EventNoted has to carry a priority so the service can pass it through.

A test should pin these down. An error line becomes "<3>drevantod: …". A warning becomes "<4>". A line with no priority given becomes "<6>". The same error on a log without the flag has no prefix at all.